Typing a zoom with a decimal into the map's zoom box does not reliably show the zoom that was actually applied. Typing "150,5" should zoom to 150.5 % and show "150,5 %". A period should work as well as a comma. "200,0" should show "200 %". Digits beyond the one decimal the box shows should be refused, so the box always shows the real scale.

The zoom box, a ZoomControl named "ZoomBox", already turns typed whole percentages into the view's Scale(), and it shows them back as text like "300 %". A typed fraction probably either gets rounded in the display or is taken at more precision than the box can show. Either way, what the user sees and what View()->Scale() holds can drift apart. I want one rule: one decimal place at most. A second decimal digit is refused as it is typed, so "150,55" ends up as 1.505 and not something the box cannot show. I'd rather refuse at input than round silently on Return, because rounding would hide a difference from the user.

The input should accept both a comma and a period, with or without a trailing " %". The displayed text uses the comma form. A zero decimal is dropped, so "200,0" reads "200 %" like a typed whole number. I still need to check that the formatting for the existing whole-percent path stays as it is. The test loops over typed strings and checks both Scale() with EXPECT_DOUBLE_EQ and currentText() for each case.